Fetching payroll rows with staff details for a month returns an empty list both when the month has no payroll and when the query fails. Callers need a way to tell a failed read apart from a genuinely empty month, while existing list-returning callers keep working unchanged.

Right now getPayrollWithStaffDetails runs the joined payroll/staff query inside attempt, which logs "Error getting payroll with staff details: " plus the database message, and then returns whatever ended up in rows. On failure that is an empty Rows, the same thing a month with no payroll produces, so a caller has no way to know the read broke. Since attempt already hands back an optional error, I'll capture it in a new readPayrollWithStaffDetails that returns Result<Rows>, failing with that error or succeeding with the rows. The old getter then becomes a thin wrapper using valueOr({}), which keeps its signature and behaviour for current callers instead of forcing each of them to change.

In the test I'll check that the Result form returns two rows for June 2024 and an ok-but-empty result for June 2023. Then I'll rename payroll to payroll_away rather than dropping it, expect the warning each time, and assert that the read fails with an error starting with "no such table: payroll" while the list form still comes back empty.